On Windows, command-line arguments that contain characters outside the ANSI code page, such as a file name in another script, reach the program mangled. The program should get every argument in UTF-8 exactly as typed, on every platform. This is needed so that such files can be opened at all.

The platform header has helpers for the executable path, closing windows and showing messages, but nothing for arguments. So callers probably read `argv` directly. On POSIX that works, because `argv` already holds what was typed. On Windows, `argv` is the ANSI code page's rendering of the command line, and characters outside that page are lost before any code can see them. The only lossless source there is the wide command line. I get it from `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each element from UTF-16 with `Utf16ToUtf8`, and release the array with `LocalFree`. I could re-encode `argv` from the code page instead, but that cannot recover characters that are already gone.

I'll declare one function, `Utf8Arguments(argc, argv)`, that drops the program name. It keeps one signature across platforms. The POSIX version just copies `argv[1..argc)` and returns an empty vector when `argc` is 1 or less. The Windows version ignores its parameters. It starts at index 1 and returns an empty vector if `CommandLineToArgvW` returns null. Callers that index `argv` still need a look so they switch over. A test should check that non-ASCII arguments arrive intact and that the program name is excluded.